When a listing gives a video a thumbnail that points at a local path instead of a web address, the window freezes. A fifo or something like /dev/stdin opened on the GUI thread never returns, so the app hangs as soon as the row paints. Thumbnails should only ever be fetched from http or https addresses. Anything else should be ignored and the row should keep its placeholder, so a bad listing cannot lock up the window.

Today VideoItem's parseUrl accepts any URL that QUrl parses strictly and that is not empty. A file: address, data:, ftp: or a relative path all pass and become the item's thumbnail. ThumbnailCache::pixmap only checks that the URL is valid and the size is not empty before passing it on, and the network manager opens file: addresses on the calling thread. With a fifo, that open blocks for good, and it happens while the results list paints. I'll guard in two places. The parser should accept only absolute http/https addresses with a host, which also drops "https:t.jpg" and "/t.jpg". The cache should refuse every other scheme too, because it is the component that actually opens things and anything could reach it. Filtering only in the parser would leave the cache exposed to other callers.

The regression test in TestMainWindow makes a real fifo with mkfifo in the test environment and feeds a listing whose entry thumbnail is that fifo's file URL. It waits for results and grabs the list so the row paints and asks for its image. A zero-interval QTimer counted by a QSignalSpy proves the event loop keeps turning past 100 ticks instead of hanging until timeout. Finally, ui.thumbnails.requestsStarted() should be 0, so the placeholder stays. The cache test should also check that a file:///dev/null request returns nothing and starts no load, and the model tests should list the refused schemes.